A records file with even one bad slot is thrown away whole today. A file of the wrong size is ignored. A file with a record out of bounds leaves the table as it was and every archived mark unset. The player loses all their best results and is never told. The load should keep every slot that reads back whole and in bounds, and put the reference entry in place of each slot that does not. The file as it was should be kept aside once, and the player should be told.

At present `loadRecords` reads at most `kRecordsFileSize` bytes. It accepts the file only when the size is exact, and then hands it to the strict `decodeRecordsFile`. If that returns nothing, the function returns before `m_archive.markArchived` runs. A single damaged slot therefore costs every record and every archived mark. A truncated or overlong file is passed over without a word. The reason is that decoding is all-or-nothing. I want a slot-by-slot path next to the strict one. It starts from `referenceRecords()` and takes a slot only when it lies wholly within the bytes, is in bounds, carries its own game number and matches the reference key prefix. It counts every other slot as damaged, and counts bytes past the last slot as one more. The read limit grows to twice the file size so that a slightly long file still yields its slots. `markArchived` must now run on every path.

Because the next write rebuilds the file from the table, the damaged bytes must be copied aside first, through `keepDamagedCopy`. The player is told through a damage note that is set from outside. If no note is set, the copy stays silent. `startingImage` also has to change: it should patch only a file that is exactly sized with no damaged slots, and rebuild any other file from the table. The archive store gets the same treatment for a wrong-sized archive. Tests should cover a truncated file, a file one byte too long, one slot with a wrong number or key, and a missing file producing no note.